The shock report tests still write control names as bare string literals, such as "lblShockNo", "lblY0", "mnuViewSRS" and "mnuViewPlotColorWhite". Other parts of the shock code and its tests already use shared named constants for the same controls. If a label or menu is renamed, these literals drift apart from the real names without a compile error. The report tests could then pass or fail for the wrong reason. These tests should refer to labels and view menus the same way the rest of the code does, so that every place uses one source of truth for control names.

The report tests check what the printed page contains. The first text test checks the status block, the axis numbers and the title: many expected PlacedText entries pair a control name like "lblTestLevel" or "lblX3" with a position and a colour. Later tests fill checkedMenus with strings like "mnuViewTest", "mnuViewAcc" and "mnuViewSRS" to pick which curves get drawn. The page tests look up "lblShockNo" and "lblTestTitle" with FindText. All of these are hand-typed literals. Meanwhile kReportLabels, the status grid in the main window and the panel and window tests are all moving to the names:: constants from shock/core/window_names.h. Names like kLblY, kLblX, kViewTest and kViewCh1 already exist there and are in use.

The problem is drift. If one spelling in window_names.h changes, the report code follows it but these tests keep the old literal. A test like the one for the abort envelope would then quietly stop selecting the view it means to select. The compiler would not notice. So I include window_names.h and use the constants in every spot where the test means a control name.

Some strings are not control names, and I leave them alone. " 0" is the fixed lowest X number. "MSEC", the company header and "ACCELERATION- G-Peak" are printed text, not identifiers. " ACC.MODEL# M1" is a caption. "J" in the erase cases is a key, not a control. The commands table mixes keys and control names in a single std::string field. Constants convert into it, so the key entry stays a literal next to them.

The indexed names need care with the offset. "lblY0" through "lblY8" become kLblY[0..8], which lines up directly. The X labels start at "lblX1", so they become kLblX[0] through kLblX[4]. That matches kReportLabels, where kLblX[0..4] follow the nine Y entries. I should still confirm in window_names.h that kLblX[0] really holds "lblX1". Otherwise the first expected text after " 0" would be off by one. Two constant names don't just echo their strings: "mnuViewSRS" maps to kViewSrs, and "mnuViewPlotColorWhite" maps to kViewPlotWhite. I'll check both against the header before relying on them.

Types matter in three places. PlacedText takes the name as its text field. checkedMenus is a set of std::string with std::less<>, filled by brace lists and by insert. QuietSnapshot takes a braced list. If the constants are const char* or constexpr string views, all of these should still build. That is worth confirming, especially for the vector of Checked sets and for the lambdas inside GuardCase, which assign to s.checkedMenus. The ordering in PrintedTexts does not change, because the values are the same. So the size assertions (33 plus the tail size, 511, 509, the smaller of the profile segments and 1022, minus 2) stay valid as written.

No new behaviour is being tested. What matters is that every current expectation still holds with the constants in place: the status block positions, the legend tails per units and colour mode, the curve counts per zoom, and the FindText lookups. If any label constant in the expected texts resolved to a different string than the literal it replaces, the large expected-texts comparison would catch it at once. That comparison is the main safety net for this edit.